When a checkout is launched, there is a window before the payment details arrive in which the screen can be touched. A person can press Confirm Payment on a checkout that is not ready. The checkout should be covered by the progress overlay from the moment the launch returns until what a payment needs has loaded. The host should still hear success once.

I suspect the checkout shows its progress overlay too late, probably only on a later turn of the main queue once the load actually starts. Until then Confirm Payment is reachable on a screen that does not yet have the payment identifier from the init-payment call. I want the overlay to be visible as soon as the launch call returns, before `ui.advance`. Taps must be refused because of the overlay, and no completion should have fired. Deferring only the button's enabled state would leave other controls open, so covering the whole screen is the simpler guarantee. Where the overlay gets raised in the launch path still needs a look.

The test routes a successful `kInitPaymentPath` reply. It launches with `untilLoaded = false` so the fixture does not wait on my behalf. It then checks `progressVisible`, that tapping "Confirm Payment" is refused with "progress overlay", and that `completions` is empty. After one advance and `waitForServer`, the overlay must be gone and `completions` must hold exactly one `success`. That pins both the early cover and the single "up" report.